The tray popup menu is getting a "Refresh address books" item that is hidden until address books are configured. The line-menu test checks that the fixed items after the per-line ones appear in exact order. That check must keep passing when no address book is set up, and must still describe what the user actually sees.

The test APressPreparesThePerLineItems lists every item from index 6 onward, separators included, and compares that list with a fixed sequence running from "About" to "Quit". CreateMenus now adds a RefreshAddressBooks1 item right after "Edit birthdays (F12)" and hides it with setVisible(false). The test reads text regardless of visibility, so this hidden item would show up in its list and the comparison would fail, even though a user never sees it.

I don't want to put "Refresh address books" into the expected list, because that would describe a menu nobody sees. The test should instead keep only visible items, as the loop over the per-line items above it already does. The expected sequence stays the same. I'll also update the comment to say this holds when there is no address book. The case where the item does appear probably needs its own test with address books loaded.